While the pointer is over the picture, the status bar should explain the pixel under it instead of the lesson's description. When the pointer leaves, the description should come back. Today the main window keeps its last press privately, and nothing outside it can share that press or learn when a new one has finished. Without that, the picture area has nothing to explain a pixel from.

Form1 keeps the last press as a std::optional<PressRecord> and hands out a const reference to it. It is a plain QWidget without Q_OBJECT, so it cannot emit signals. The picture area, and probably the main window that owns the status bar, need two things: the record of the press whose picture is shown, and a notice when that changes. A reference into an optional is a poor thing to hold. The next press overwrites it in place, so anyone keeping it would see the record change under them or end up with a dangling reference. I'll store the press as a std::shared_ptr<const PressRecord> instead. A holder can keep the record it was given alive and unchanged, and each press simply replaces the pointer. Before the first press it is null.

I'll make Form1 a Q_OBJECT with a Pressed() signal, emitted once a press ends and its picture is shown. I'll also expose PictureArea() so callers and tests can reach the PictureBox. Callers that checked has_value() now compare with nullptr, and the start-up test changes to match. PressButton still needs to fill in the shared pointer and emit the signal. The PictureBox and main window wiring still needs a look. The tests should pin down three things: sending Enter to the picture area clears the lesson's message, sending Leave restores it, and LastPress() is null exactly when no press has happened yet.